The real-material bench only prints a mean distance over all recordings for each engine and factor. That hides which recordings are bad. A single troublesome file can pull the mean up or down without anyone seeing it. The mean also can't tell whether an engine's output is too loud or too quiet overall, as opposed to just differently shaped. I want an opt-in mode of the bench, invoked like the existing `real DIR` argument, that reports each recording at each factor for every engine, including a signed overall level offset. The default `real` run should stay as it is.

Today `real_material(dir)` loads every WAV in the directory and prints one cell per engine per factor. Each cell comes from `print_mean_distance`, which averages the fine and octave-band figures from `distance` across all files. `distance` accumulates `fine_sum` and, per frame, the root-mean-square of the per-band dB differences `d` into `octave_sum`. Squaring `d` drops its sign, so neither output says whether the engine's bands sit systematically above or below the reference. Averaging over files then hides which recording drives the number.

To report level offset, I'll have `distance` also sum `d / bands` alongside the squared term. That gives the per-frame mean signed band difference, which is averaged over `counted` like the others. I'll expose it through an optional `bias` pointer that defaults to nullptr, so the existing callers, `print_mean_distance` among them, need no edits. The value is written only when the pointer is non-null, and it is NaN when nothing was counted, matching `fine` and `octaves`. I prefer this to a separate bias pass because that would recompute the spectrograms for nothing. The bias uses the same floor-clamped energies, so a band below the floor in both output and reference contributes zero, as it does for the RMS.

For the per-recording view, `real_material` gets a `bool each` parameter. When it is false, the function returns right after the existing mean table. So plain `real` output stays the same, and the mode costs nothing unless asked for. When it is true, the function prints a new header and then loops over `factors`. Under each factor name it lists every file by the basename from `names[i]`, taking everything after the last '/' or the whole name if there is no slash. For each engine it calls `distance` on that file's run at `f.f` and prints "fine / octave / signed bias" in the same 20-wide column. A 48-byte buffer is ample for that format. I'll flush stdout after each row because running every engine over every file at every factor is slow, and progress should show.

In `main`, the loop already matching "real" with a following argument will also accept "real-each" and pass whether it was that spelling. That keeps argument parsing in one place. I'll document `[real-each DIR]` in the usage comment. One thing to check is that the `factors` table and `engine::run` are usable at that point in the file, since the mean path probably already uses them. Another is that a basename longer than 24 characters simply widens its row, which is cosmetic.

To verify, I'd run `real DIR` and confirm its output is unchanged. Then I'd run `real-each DIR` on a small directory and check that the per-file fine and octave values average to the corresponding mean cells. For a factor-one or identity-like case, the bias should be near zero. Scaling an output by a known gain should shift the bias by about that many dB, give or take the floor clamp.